Lists and tables that are ordered by Chinese text come out in code-point order, which users cannot follow. They should sort by pinyin, with the lists and the table cursors agreeing on one order. The order must not break on mixed case, digits, Latin text among Chinese, blanks, empty text, NULL or bad bytes, and the database file must still open and check cleanly in plain sqlite3.

Two other faults need fixing as well. A new row whose field was emptied should get the column's default, as if the field had been left out. And moving a master record while a detail's pending row is refused by the database should report the problem rather than fail inside the move.

Today `Table` orders by the bare `m_orderColumn` in `fetchFirst`, `fetchLast` and the other fetches. That gives the column's own collation, NOCASE at best, and so code-point order for Chinese. I want the table to carry an optional collation name beside the order column, with one `orderTerm()` that appends "collate name" when a collation is set. Every fetch then walks the same order in both directions, and `recNo`/`moveTo` agree with it. `locate` has to stay case-blind, so the collation must treat Latin letters case-insensitively, as NOCASE did. The list views probably sort in SQL that cannot easily use a collate clause. For them I plan a `pinyin_key()` SQL function whose output, sorted plainly, gives exactly the collation's order. If the two ever differ, a list and the form opened from it would disagree on next and prior.

I register the collation and the key function on the connection, never in the schema. A column declared with a custom collation, or an index built on one, would make the file unreadable to any tool without it, and `integrity_check` would fail there. Keeping it on the connection means the whole program must open its databases through our `Connection` type, not raw handles. That is why the restore check, `Attached`, `CopyImportedRows`, `NumberSeries` and the export preparation should take `Connection *` and use `exec`/`tryExec` in place of `sqlite3_exec` and `execSql`. Then any statement that sorts on these connections finds the collation.

Separately, `followMaster` runs from the master's signals and calls `checkBrowseMode`, which posts a pending row and can throw an `AppError`, for example when a trigger refuses the insert. Qt does not carry an exception through a signal, so today that either aborts or leaves things half-moved. I'll catch the error in `followMaster`, emit a `linkFailed` signal with the message, and keep the row pending with its old master ID. A `m_followWhenSettled` flag records that the table still owes a follow. `followIfDue` then makes the table follow once the row is stored or cancelled. `open` and `close` must clear that flag. Where exactly `followIfDue` gets called after post or cancel still needs a look.

For defaults, `open` already reads `dflt_value` through `defaultValue()`. Expression defaults such as functions or parenthesised expressions are not turned into a value there. Since every new row goes through one insert statement, an emptied field would store NULL, or fail a NOT NULL column. I'll record per column whether the default is computed: a default that is present, not parsed into a value, and not literally NULL. That lets the insert fall back to the column's default for such fields. An emptied field with no default must still store NULL.

Edge cases for the collation and key: NULL must sort first and `pinyin_key(null)` must return NULL. Empty text, leading blanks, digits, full-width letters, accented Latin, characters outside the BMP, polyphones, and text that is not valid UTF-8 must all compare the same in both paths, in ascending and descending order.

The tests should pin down several things. The defaults test posts rows with 是否删除 emptied and with 统计内容 never set. The detail test puts a refusing trigger on sqb_wcdw, moves Common, and checks one `linkFailed`, the row still pending under A, and the table following after cancel. A table-order test walks both ways with positions and locates case-blind. A comparison test checks the key order against the collation order across that mix, including desc. A final test opens the file with raw sqlite3 to run `integrity_check` and confirm nothing pinyin is in `sqlite_master`.